When a batch only resizes or crops pictures and converts their format, with no colour changes, turning or decorations, every picture is still decoded into a full in-memory canvas and then encoded from that canvas. For large pictures this costs memory and time for no benefit, because the canvas ends up holding exactly the decoded picture. Such pictures should go straight from the decoder to the encoder. The output files must stay byte-for-byte identical to what the canvas route writes today. Every case that does not fit should keep working the usual way.

Today `DrawPicFile` plans the drawing with `PlanDrawing`, checks the pixel limits and the memory budget, then decodes inline. It works in the file's stored orientation, reopens at `plan.shrink` if shrinking, crops to the stored source rectangle, and resizes with premultiplied Lanczos3 when the crop differs from the target size. It then forces the exact size and converts with `ToSrgb8`. Only after that does it create a `Canvas` and blit the picture upright at `dst`. The decoded image is lazy until that blit, so the canvas is the first place the whole picture is materialised.

In many batch renders the canvas adds nothing. That is the case when the orientation is already 1, the colour settings are identity, and `dst` covers the canvas exactly from (0,0). The canvas is then just a copy of the decoded pixels. I want a path that hands that lazy image to the encoder directly, so libvips can stream it. The pixels must be the same ones `DrawPicFile` would produce.

To guarantee identical pixels I won't write a second decode. I'll lift the decode block out of `DrawPicFile` into a helper, `DecodeForDrawing`, that takes the path, the plan and the full-size image. Both the canvas path and the new check will call it, so they cannot drift apart. With the block gone, `DrawPicFile` no longer needs its local `swap` and `src` aliases, so I'll drop them.

The new entry point, `OpenUnchangedDrawing`, returns false on anything doubtful, so the normal drawing runs and reports the real error. It requires `params.colors.isIdentity()`, image IO ready, a file that passes `CheckFile`, and an accepted loader. After planning it also requires `drawsSomething` and orientation 1. It repeats the same refusals as `DrawPicFile`: the picture or canvas is over `kMaxPixels`, the canvas is empty, or `canvasBytes + decodedBytes` is over `DrawMemoryBudget()`. Keeping those refusals means the straight path never accepts a picture that drawing would reject. Letterboxed or offset placements fall back, since the background fill lives only on the canvas. After decoding I check that the result has the canvas's width and height, 3 bands and `VIPS_FORMAT_UCHAR`. A picture with alpha probably still carries a fourth band after `ToSrgb8`, and the canvas route would composite it over the background, so that case falls back too. Any `VError` is caught, `vips_error_clear()` is called, and the function returns false.

Other pieces have to change with it. A header declares this function and an encoder for a `VImage`. The encoder's per-format save options have to be shared between canvas and image input, so the file really is the same. BMP and JPEG-with-resolution stay canvas-only. On the batch side, the render wrapper has to refuse whenever a turn, effect, brightness change or decoration is set, before trying the straight route.

Tests should pin down byte-identical output between the straight route and the canvas route. That means JPEG, PNG, WebP, GIF and TIFF, with and without shrink-on-load, with crops, and with odd target sizes that exercise `ExactSize`. They should also confirm the fallback for EXIF-rotated files, pictures with alpha, non-identity colours, placements with margins, and pictures over the pixel limit or the memory budget. Finally, an unreadable file should return false rather than throw.